An address header holding many recipients, such as a To: line with a hundred addresses, comes out as one line far longer than the 998 octets RFC 5322 allows before CR LF, so mail servers may reject or mangle it. Such fields should be folded so that every line stays within the limit where the text allows it, whether the display names are ASCII, ISO-2022-JP or UTF-8. Also, a one-byte run that the converted stream opened with ESC ( B should be reopened with ESC ( B when it is cut into encoded words, not with ESC ( J.

Today EncodeAddressField writes an ASCII-only value unchanged after "name ", and otherwise encodes only the display names, leaving the addresses, commas and blanks as written. Nothing ever limits line length, so a long recipient list becomes one overlong line. I plan a separate function, FoldLongLines, that takes a finished field without its final CR LF and refolds any line over kMaxLineOctets. One candidate cut is before the last blank that keeps the line within the limit, which inserts only CR LF. The other is after the last comma outside a quoted string, which inserts CR LF plus a blank (an address list permits one there), and it takes whichever of the two comes later. It has to track quoted strings across lines, including backslash escapes, so it never folds inside a quoted name. It must not fold at the blank right after "To:", and it must not fold at a blank that has only trailing blanks after it. A line with no usable point stays as it is. EncodeAddressField and the UTF-8 variant both pass their result through it, so I am keeping it apart from the encoding step.

The tests should cover several cases. A field that already fits comes back byte for byte. Spaced and comma-packed lists of 100 entries fold to at most 998 octets, and taking the inserted text out again gives back the input. A quoted head holding a comma and an escaped quote folds only after the quoted string ends. Fields with no fold point are left untouched.

Separately, SplitJisWords currently reopens every one-byte run with ESC ( J. JisChar will record whether the run began with ESC ( B so a piece restores that same escape, and the header comment should say so.